The main window opens at a default size and place on every start, and the user loses any resizing, moving or maximizing. It should reopen where and how it was left. The widget tests must not read or overwrite the user's real settings.

The main window is about to keep its geometry in QSettings under the Korvane/korvane6 names. It restores the geometry in the constructor and saves it on exit, on aboutToQuit and on commitDataRequest. The test main only picks the offscreen platform, builds a QApplication and runs gtest. Every test that builds a MainWindow would then read and write the developer's real ~/.config/Korvane/korvane6.conf. A window could open wherever a past run or the user left it, so results would depend on history, and the tests would dirty the user's file.

I turn on QStandardPaths test mode. I also point QSettings' user-scope NativeFormat path at a QTemporaryDir created before QApplication. That gives each run empty settings that are gone afterwards. I could fake the settings inside MainWindow, but that puts test hooks into production code. The temporary directory has to stay alive until RUN_ALL_TESTS returns, and it does, because it lives for all of main. A test should then check that a fresh window starts at its default size.